The schema code looks up a table's existing columns through SQLite's pragma_table_info. That only works on SQLite, but the store databases can now also live in PostgreSQL. Schema creation and upgrades need to work on either engine. They also need the store's own SQL functions in place before any table is created.

Today ExistingColumns prepares "SELECT name FROM pragma_table_info(?)", lower-cases each name with LowerAscii, and collects the names into a set. That is SQLite-only. The connection now offers a columns(table) call. The SQLite version of it runs that same pragma query and lower-cases ASCII letters itself. So the simplest fix is to have ExistingColumns call connection.columns(table) and turn the vector into a set. I'd rather not branch on the dialect in the schema code. Each backend should answer the question in its own catalog, and the callers that check whether a table exists can also rely on an empty result.

CreateSchema also has to install the store functions, via InstallStoreFunctions, before it opens its transaction. That way defaults or expressions that rely on them resolve on PostgreSQL too. I need to check that calling it on every schema creation is harmless. The PostgreSQL columns() also needs a look: it should return names lower-cased and give an empty result for a missing table. Tests should pin down that a missing table yields no columns and that mixed-case column names compare in lower case.